The board interface gives the picture operations lower-case names: showButtonPicture, showControlPicture, showMark and hideMarks. The main window declares the same operations as ShowButtonPicture, ShowControlPicture, ShowMark and HideMarks, and wraps each one in a thin forwarder. The interface should use the window's own names so the window can implement it directly, and so the rules and the tests speak one vocabulary.

At present BoardView declares showButtonPicture, showControlPicture, showMark and hideMarks. TFormPrincipal already has its own ShowButtonPicture, ShowControlPicture, ShowMark and HideMarks, and overrides the interface with one-line wrappers that forward to them. I will rename the four pure virtuals on BoardView to the window's capitalised spelling and add a short comment saying why. That lets the window mark its existing methods as overrides and drop the wrappers. The other way round, renaming the window's methods to lower case, would ripple through the older window code, so I am not doing that. GameRules calls view_.showControlPicture, view_.hideMarks and view_.showMark, and each of those calls has to follow the new names.

FakeGameView also implements BoardView, so its overrides need renaming too. It writes the string "hideMarks" to its log. I will change that entry to "HideMarks" so the log matches the method name. That means every test that looks up or expects the log entry has to change as well: the quit ordering test, the music-stop check that uses indexOf, and the playback, game-over and new-game sequences. The expected order of events stays the same. Only the log text changes.